Tests that drive the simulator through a navigation stack each build the NavigationController themselves, show it, settle, and keep and reset their own reference. The test fixture should offer this setup directly, so every such test gets a settled navigation screen and the same teardown without repeating it.

Right now SimulatorFixture can only show a root view controller in a new key window and point a simulator at it. The back-button tests in SimulatorBackTest do the navigation setup by hand. They create the NavigationController from the root screen, call show with it, then sim->settle(). They also keep a nav member and reset it in TearDown. Other tests that need a navigation stack would have to copy all of that, including the teardown order.

I'll move nav into the fixture and add a helper that wraps the root in a NavigationController, shows it, and settles, since the first push should be at rest before a command runs. closeWindow then resets nav after sim and before window, so the window is never released while the controller still holds it. The header needs the NavigationController include. SimulatorBackTest then drops its own member and its reset. Its existing tests should still pass unchanged, which pins down that the helper behaves the same as the old inline setup.